The skin reader test fixture builds its own scratch archive file. In SetUp it writes a file into the temp directory, and in TearDown it removes that file. Other tests in the project need the same kind of throwaway file, and each one would copy this code. The fixture should use a shared testing helper for scratch archives so the tests stop duplicating the setup and cleanup.

Right now SkinReaderTest::SetUp builds a path under std::filesystem::temp_directory_path(). The name is made from "skinreader_test_" plus the fixture's address and ".skin", and the file is written with the contents "archive". TearDown deletes it with std::remove. The only reason the fixture needs <cstdio>, <filesystem> and <fstream> is this bookkeeping. The files test in platform is getting the same treatment: its inline directory fixture moves out into a testing header. So I'm moving this one to a helper in skin/skinreader_testing.h as well.

I'm making ScratchArchive a member that creates the file when it is constructed and deletes it when it is destroyed. path_ becomes a const std::string initialised from archive_.Path(). Tests that already use path_ then need no changes. This only works because archive_ is declared before path_, so that order must stay. The helper still has to be written so it produces a unique, existing file. It should probably keep the non-empty contents too, since the opener receives that path. The existing tests of opening and failure should keep passing unchanged.